The rasteriser's fill-routine declaration header, along with at least one test file, does not match what the project's code formatter produces. The trailing comments on the fill declarations sit at a column the formatter would not choose, and a long vertex initialiser in a view-size test overruns the line width. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. Both files should come out of the formatter unchanged, with no change in behaviour.

The header declares the fill routines (FillFlat, FillFlatHalf, FillFlatDepth, FillFlatHalfDepth, then FillNearest through FillTwoTexture) with a short trailing comment on each, all padded to one shared column. Between the two groups sits a two-line comment and the uncommented FillFlatDepthWrite declaration. A formatter that aligns trailing comments probably treats each unbroken run of commented lines as its own block, so that interruption splits the declarations into two blocks. Each block should then align to its own column, just past its longest declaration, not to a column shared across both. That is why the formatter keeps rewriting this spot. The fix is to let the formatter's alignment stand: the first four comments move left to suit the longest of them, FillFlatHalfDepth, and the last six move to suit FillBilinearLit. The routine names, parameters and comment text stay exactly as they are.

I could also wrap the block in formatter-off markers or loosen the alignment rule in the style config. Markers only hide the mismatch, though, and changing the config would ripple across the rest of the code. Conforming is the cheaper choice. The same pass should wrap the triangle initialiser in the ViewSize test that refuses target kinds without pixels, since it overruns the line width; any other files the formatter flags probably still need a look. Nothing here changes behaviour, so no new test is needed. Once the build passes and the existing tests still run, the formatter in check mode should report these files as clean.